The setup file's accessors (getInt, getString, setInt, unsetInt, setString) check the code argument with two small macros. The macros paste the argument into the comparison without parentheses and evaluate it twice, so passing anything other than a plain variable is fragile. I want these checks to behave as ordinary typed code: argument evaluated once, out-of-range codes still rejected with the same message text. Valid codes should behave exactly as they do today.

Right now every accessor starts with R_INT_CODE_OK or R_STR_CODE_OK. Each expands to an R_REQUIRE that checks code >= 0 and code below R_A_Setup::_intCodeCount or _strCodeCount. Because the macro body uses the bare token, an argument like a ternary or a low-precedence expression would be checked wrongly. The argument is also evaluated twice. Every caller today passes a plain int parameter, so nothing is broken yet, but nothing guards the next caller either.

I'll replace the two macros with two small functions in the file's anonymous namespace, each taking an int and calling R_REQUIRE with the same condition and the same message string. This fixes the precedence problem and the double evaluation. It gives the check a real type, and the helpers stay private to this file like the macros were. I'll keep two separate checks rather than one helper that takes the bound. That keeps each call site as short as before and keeps the exact message wording. One thing to check is how R_REQUIRE reports where a failure happened. If it records its own location, failures will now point at the helper and not at the accessor that called it. The message text still says which bound was broken, which is probably enough.

Only the five accessors use these checks, so nothing else should need editing. A test should confirm that a negative code and a code equal to each count still trip the requirement for both the int and the string accessors. It should also confirm that code 0 and count minus one read, set and unset normally, with the default returned when a value is unset.